Drawing the elevation profile of a long track costs more time and memory than it should. This happens even when the diagram's last build has already read every point's elevation. Today the profile copies all those elevations again, one point at a time, into its own series. The profile should reuse the elevations the build already holds, so that repainting big tracks stays quick and memory use does not double.

Today PintarPerfil reserves recordCount() slots in series 0 up front. When lastBuildWithElevations(points) finds a build, it then walks every record, calling built->elevation(record) and feeding each value through the add lambda, which bumps count, tracks highest and appends. That is a per-point lookup plus a full second copy of data the build already keeps. The series can already take shared storage, since the catch path calls shareValues for series 1. So I'll make the build hold its elevations in a shared_ptr to a vector that never changes once built, and expose it through elevations(). In the built branch the profile then shares that vector and sets count and record to records. It still scans values() for highest, using the same >= comparison. The reserve moves into the fallback branch only, where the ElevationFill loop keeps its old behaviour, now inlined.

forgetElevations must reset the pointer so that a view still holding the vector keeps it alive. elevation() and keepsElevations() need null checks. A test should check that the profile's values and highest match the point-by-point path, and that a shared series outlives forgetElevations.